The consume benchmark covers only past plays and leftover empty folders. It says nothing about a play folder full of change files that are rejected, which is what a faulty or hostile game can leave. Such files could make every call to MenuSettings::consume slow, and they might never go away. I want this cost measured against an empty play folder, at the size limit and with thousands of files. It should show two things: the worst call stays bounded, and once the rejected files are dealt with, later calls cost about what an empty folder does. The header should say which ratios to report.

Right now the benchmark builds a temporary home and times MenuSettings::consume in two cases. One is after a number of past plays, where the ratio of 2000 plays to 1 is the figure to watch. The other is a root full of empty folders, run without pruning. Neither case has a play folder that holds files consume refuses. consume now reads each change file up to a byte limit, counts what it reads against a per-call budget, and moves settled rejected files into a "rejected" subfolder. This is the behaviour I want numbers for: the price of a call that runs into a wall of rejected files, and whether that price falls away once they are aside.

I need a baseline first: consume on a root with a single empty play folder. Then I need a helper that fills one play folder with a given number of files. Each file is a valid JSON object padded with spaces to exactly MenuSettings::kMaxFileBytes, so every one gets read in full and then rejected, probably by validation. I'll use 4,096 files, and the header gives 32 KiB as their size. The names are plain numbers, so they pass the file-number check and are actually read. Their modification time has to be a minute in the past, or the rejection code would treat them as files the game may still be writing and leave them alone. I flush before setting the time, because a buffered write landing after setFileTime would reset it. Any open or write failure aborts, since a partial setup would make the numbers meaningless.

The worst-call case depends on every timed iteration still finding rejected files in its way. Each call moves only what fits in its byte budget, so a fixed count of 40 iterations should leave part of the 4,096 in place. I report what is left as a "left" counter, so a run that drained the folder early shows up instead of silently measuring cheap calls. I'd rather fix the iteration count than let the framework choose one, because it would pick far more iterations and drain the folder partway through.

The drained case uses the same setup, then calls consume until no *.json remains in the play folder. After that it times steady calls. The moved files then sit in the rejected subfolder, out of the scanned names, and this case shows they stop costing anything. Both the worst-call and drained figures are compared with the empty-folder baseline. I'll update the header to say this, including the file count and size, and add QDateTime for the timestamps.

The benchmark itself only pins down ratios, but the behaviour it relies on belongs in a unit test. That test should have many rejected files ahead of a valid one. It should check that the valid file is taken in on a later call, that the play folder ends up with no *.json, that every rejected file is found in its rejected subfolder, and that one more call returns an empty map.